The screenshot tool only captures each tool window in light and dark appearance. The settings window is never captured, so its documentation images have to be made by hand and can drift out of date. It should be captured in both appearances too, and the exit status should count those images.

Today the program loops over the tools. For each tool it switches between light and dark via Appearance::instance().setColorScheme, waits with settle(), grabs an image, saves it into the `out` directory and counts each success in `written`. It returns 0 only when `written` equals twice the number of tools. Nothing ever opens the settings window, so it never appears in the output. I want to reach it the way the UI does: find the object named settingsButton under the main window, call its openSettings method through QMetaObject, then read its settingsWindow property as a QQuickWindow. That is better than building the settings window separately here, because the screenshot then matches what the button really opens.

There are failure cases. The button might be missing, the method call might fail, or the property might be null. In each case I skip saving, and the expected count, now twice the tools plus two, makes the exit code 1. I reuse the same light/dark loop and settle() step so the screenshot shows the applied scheme. It's probably worth checking that openSettings and settingsWindow really exist on that QML object under those names. A run should produce settings-light.png and settings-dark.png and exit 0.